The layout test that opens every host dialog is hard to read and maintain. Each entry in its table pairs a hand-typed class-name string with a wordy factory lambda, and the string can quietly drift from the dialog it actually builds. I want each entry to say only which dialog to open and with what arguments, and the failure trace to take its name from the dialog itself. The test must still open every one of the same dialogs and keep the same checks on title width, clipped text and tab order.

The test currently holds a vector of DialogRow structs, each with a const char* name and a std::function returning a unique_ptr<QDialog>. The loop sets SCOPED_TRACE(row.name), builds the dialog, shows it, processes events and runs the layout checks. Most rows are a lambda that just forwards one or two arguments to std::make_unique, so the table is mostly boilerplate. The name string is kept apart from the type it describes, so a copied row can keep the wrong label and nothing would notice.

I want the type to appear once per row. A small variadic template, parameterised on the dialog type, can take the constructor arguments and return a factory that captures them by value and calls make_unique with them. The table then becomes a plain array of these factories. For the trace I can use dialog->metaObject()->className() once the dialog exists, which always matches what was built. This needs every dialog class to declare Q_OBJECT. If one doesn't, the trace shows the nearest base class name. I still need to check that across the dialog classes. Moving SCOPED_TRACE to after construction means a failure inside a constructor carries no trace, but such a failure shows up on its own anyway.

Capturing by value changes when the arguments are evaluated. The old lambdas captured s and files by reference and called commParamValuesFor(s) and the others only when invoked. Now those value structs are computed once when the table is built and copied into each factory. That is harmless here, because s is never modified. To keep it that way I'll make s const. The empty phone-book list is shared by two rows, so one const std::vector<std::string> serves both instead of two temporaries.

String literals need care. With Args taken by value, a literal would decay to const char*. That would probably still convert at the constructor, but it is clearer to pass the argument types the constructors most likely expect. So I'll use QString for CInputLineDlg's prompt and default, CRemoteConfigDlg's name and CBrowseTerminalFileDlg's title, and std::string for CChangeAddressDlg. I'll confirm those signatures when compiling. Braced values like TerminalTypeChoice{1, 0}, TimeSyncValues{} and DownloadFilesValues{} need their type named explicitly, because a braced list cannot be deduced through the template. They already are.

I considered keeping the struct and only shortening the lambdas. But the name field would remain a second source of truth, which is what I want gone. A macro that stringifies the type would also fix the name, but the generic factory does it without preprocessor tricks. The order of entries doesn't matter, since each iteration builds, shows and discards its own dialog. Moving CTimeSyncDlg next to the other fixed-value rows has no effect.

The test should keep pinning the same things for the same 22 dialogs. Each one opens at a width at least FittedDialog::titleWidth, no label or button text is cut, and Tab order never moves back up a column or left along a row. With the trace taken from the class name, a failing check reports the real class, so that is the only behaviour visible from outside that changes. After this, a regression in any dialog's fitted size or tab chain should still fail, labelled with its actual class.